The view reads page colours as plain integers where -1 silently means "the page gave no colour". Nothing in the type says so, and every caller has to remember the sentinel. Page colours should carry "none" explicitly. A page that names no colour, or writes -1, should leave the default in place; any other value should be taken as given. The view should also stop taking requests to start inline resources through a posted window message. Comments that describe form controls, frames and control selection as working should say plainly that these are not built yet.

Today CTarnwickView::ReadPageColors asks the content for its background, text and link colours and copies each one unless it equals -1. The takeColor lambda in ApplyPageChange does the same check before storing the colour and invalidating the window. The -1 meaning is a convention that lives only in these comparisons and in the -1 initialisers in CHtmlObject. I want the getters to return PageColor, which is probably an optional over the int32_t 0xRRGGBB value, so that "no colour" is part of the type. ReadPageColors then becomes value_or on the current member. takeColor takes a PageColor, returns early when it is empty, and stores *color otherwise. I prefer this to picking a better sentinel, because any in-band value can still be mistaken for a real colour.

The markup side keeps its old meaning. SetColour still takes a number and maps -1 to none. Any other number, including 0 for black and odd values like -2, becomes a real colour. A test should pin this down: a bare body, and a body with bgcolor=-1, give nullopt; bgcolor=0 gives PageColor(0); text=-2 gives PageColor(-2). The existing colour tests need to compare against PageColor. Other implementers of the CMimeObject getters probably need the same signature change, and that still needs a look.

The LoadInlineMessage path hands a heap std::string* through lParam, and the view has to free it. If that message is never delivered, the string is never freed, so I am dropping the constant, its handler and its test. OnMessage keeps only NewDocumentMessage, with its other parameters unnamed. Anything else that posts this message needs to be found first. While I am in the header, the margins should come from the layout's default side and top margins instead of literal 12 and 10. The comments on UpdateFormControls, BuildFrames and OnLeftButtonDown should become FIXMEs that say these features are missing.